Today, when the preset list's "Count" or a user-list value cannot be read, the driver treats the failure as an empty list or an empty value. A read error is then taken to mean "no presets", so later steps can drop entries. The same happens when picking a new user settings file name: an unreadable file is treated as free and may overwrite a preset's file. Callers need to tell a failed read apart from a missing value, and to see the read's error.

GetPresetCount currently reads "Count" through ReadIniInt and clamps the result to 0..kMaxPresets. It returns 0 both when there is no context or list and when the read itself fails. ReadUserListValue behaves the same way for values. MakeNewUserSettingFileName tests ReadIniString's length and takes a zero length as "no KstMachine here", so the number is free. A file that simply could not be read is therefore handed out as a new user file, and that file may belong to a preset.

I keep GetPresetCount and ReadUserListValue as they are for callers where 0 or empty is harmless. Next to them I add ReadPresetCount and ReadUserListValueChecked, which return FALSE and leave the read's error as the last error. Both still return TRUE with 0 or empty when the list isn't there. I build both on the checked INI readers instead of adding an error out-parameter to every call site. MakeNewUserSettingFileName keeps its signature. On a failed read it empties destination and leaves the error in place; otherwise an empty KstMachine ends the search. Its comment must say so.

The count and stamp files get the same pattern. RegisterInstalledPresets bails out with -1 when the count can't be read. Stamp save and delete write nothing in that case, since a count taken as 0 would drop later entries. Other GetPresetCount callers that decide writes probably need a look too. Tests should force a failing read and check three things: FALSE with the error preserved, an unchanged list, and an empty file name. They should also check that a missing list still returns TRUE with 0, and that counts above the limit clamp.